Every native module that hands records to the VM writes its own release callback. Each callback repeats the same "Forget <name> <pointer>" diagnostic line before freeing the record, and each has slightly different push and null handling. The heap should own the logging and release call, so modules declare only a name and a free function. The log output should stay the same as before.

Right now an external block stores the record in slots[0] and a bare release function pointer in slots[1]. Two paths read it. memoryRelease, called during the sweep, calls that pointer without checking it. memoryExternalRelease clears slots 0 to 2 first and then calls the pointer if it is non-null. Every module's forget function (sndt, Compressor, bignum, mp3, mp3e, adp, adpe) prints the diagnostic itself and then frees the record. I want slots[1] to hold a pointer to a per-type descriptor with a name and a release function, and a small shared helper that prints "Forget %s %d" when the name is set and calls release when it is set. Both paths go through that helper, so the log text lives in one place.

Both fields are checked because a type may carry no name or no release function. The explicit path keeps its early clearing and still skips the helper when the type slot is null. That means a double release stays a no-op. It also means the record still reads as released inside its own release function. The sweep path now dereferences the type, so every block it frees must hold a valid type pointer. The push helpers in the other modules have to store the type, not a function. Tests should check that each module still logs exactly the same line when a record is freed, that releasing a record twice calls release once, and that a type with a null name frees silently.